On the user centre page, the scroll position survives a change of user. If I scroll down to "设置", sign out there and come back, the page still sits scrolled down. The same happens when a row sends me to sign in and I return signed in. The rows differ per user, so the top of the page, with its first row, can end up hidden. After a change of user the page should open at its top. Coming back as the same user should keep where I was.

As far as I can tell, the centre reloads its table when the account changes but leaves the table's content offset alone. That is fine when the same user comes back, and a returning user expects the page where they left it. It is wrong when the user changed, because the sections and rows are rebuilt: the signed-in first row reads "申请画师" where a painter's reads "上传画作". An offset kept from the old rows points at content that is no longer related, and may hide the first row. So I want the page to remember which user it last showed and compare that with the current one. Only when they differ does it reset the offset. The target should be the table's minimum content offset rather than a literal zero, so any top inset is respected. A plain reset on every appearance would break the same-user case, so the reset has to hang on the identity check.

There are two paths to cover. One is signing out while the settings screen is pushed on top, then popping back without animation. The other is signing in through a presented login that is dismissed, where the page's refresh probably settles only after the scheduler runs. The test should pin down four things. Reappearing as the same user keeps a positive offset. After each change of user the offset equals the minimum. The first row's cell exists and lies inside the table's bounds after layout. The signed-in first row reads "申请画师".